When the cache folder under the user's home cannot be used, Quorlin makes a new randomly named folder in the system temporary folder on every start. A Quorlin that is killed leaves that folder behind, and no later start ever finds or clears it. Two Quorlins started this way also share no folder and no lock. Each user should instead get one fixed fallback folder that every start finds again. When that folder cannot be used either, the user should be told why. When a folder cannot be made, the message should give the real reason, not just "no such file".

Today, when `privateFolderRefusal` refuses the preferred root (`~/.cache/quorlin`), `tempRootRefusal` calls `makeFreshFolder`. That function runs `mkdtemp` on `$TMPDIR/quorlin-XXXXXX`, or on `/tmp` when `TMPDIR` is not absolute. A static map keeps the result per preferred folder for the life of the process. The name is random, so the next start cannot know it. A folder left by a killed process stays forever, and each new start adds another. Instance locking and the sweep of stale instance folders only work when starts meet in the same root, and with random roots they never do.

I'll replace the random folder with `fallbackTempRoot`: the system temporary folder followed by `/quorlin-<uid>`. The same user always gets the same path, so it can hold one lock, and each start can sweep what a killed run left there. I keep the existing rule for `TMPDIR` (used only if absolute, else `/tmp`). I also strip trailing slashes, so `/tmp/` does not give a doubled slash. A bare `/` becomes empty, so the result is `/quorlin-<uid>` and not `//quorlin-<uid>`. The map and the `mkdtemp` helper are no longer needed.

A fixed name can be taken in advance, by another user or as a link. The fallback therefore has to go through the same `privateFolderRefusal` checks as the preferred folder: not a symbolic link, a folder, owned by us. It must never be made by force. I add a `makeMissingParent` flag and pass false for the fallback. The system temporary folder should already exist, and making it is not Quorlin's job. The header's default presumably stays true, so existing callers keep their behaviour; that still needs a check. `TempRootRefusal` loses `used` and gains `fallback`, `fallbackWhy` and a `fallbackServes()` helper. `tempRoot` returns the fallback only when it serves. The message box code switches to these fields and, when neither folder serves, reports the fallback's reason too.

The error text also needs fixing. Now, when `mkdir` fails, the message comes from `lstat`'s errno, which is nearly always ENOENT. A permission problem then reads as "No such file or directory". I'll keep the `mkdir` errno in a small `makeFolder` wrapper and prefer it when it is neither 0 nor EEXIST. When the parent is missing and is made, a parent that fails with anything but EEXIST gives its own reason. A parent of EEXIST means it was raced into place, so I retry the folder. An empty parent counts as ENOENT.

Elsewhere, the instance-folder code has to cope with a fallback root that an exiting Quorlin removes while we use it. It should retry when the root is gone and remove an unused fallback root when the preferred root serves again. That belongs in the instance-folder file, alongside this change. The header needs the new declarations, and the message text changes as described.

Tests should pin down the following:
- The fallback path is `<TMPDIR>/quorlin-<uid>`, with trailing slashes trimmed and `/` handled.
- Two calls give the same path.
- A fallback owned by another user or a link is refused with the matching reason.
- A missing system temporary folder is not created.
- A `mkdir` that fails for permission reports that reason rather than ENOENT.
- End to end: with the cache folder refused, the one fallback folder holds the lock and the files and is gone when Quorlin ends.